The VFP text parsing source does not follow the project's formatting style. Two tiny helpers, IsComment and StartsWith, are spread over several lines, and the namespace-closing comment has one space before it instead of two. The file should be reformatted to match the style, with no change in behaviour.

IsComment and StartsWith are one-expression helpers. Right now each takes four lines: signature, opening brace, return, closing brace. The comment closing the anonymous namespace has one space before the slashes. The project's formatter probably collapses short functions onto one line and wants two spaces before a trailing comment, so this file stands out and would keep showing up as noise whenever someone runs the formatter. I am putting each helper on one line and fixing the namespace comment spacing. I am leaving ReadNumbers, WordCount and ReadPressureRows alone, because they have real bodies.

The StartsWith line is fairly long once it is joined. It needs a check against the configured column limit so the formatter does not split it again. Nothing else should change. The existing parser tests should still pass unchanged, since the return expressions stay exactly the same.